Division and remainder on small integers (over and cent) always go through the builtin, while plus, dash, mult and the comparisons are done inline. Loops that divide or take remainders pay for a call on every step. They should take the same short path, giving exactly the builtin's results.

The Arith enum lists the operations the code does itself on small integers: PLUS, DASH, MULT, and then the comparisons LESS, GTEQ, SAME, DIFF. Run keeps one leaf and one builtin entry per kind in arrays of seven. The constant-operand path tests `in.kind <= Arith::MULT` to leave out the comparisons, so it depends on the order of the enum. I add OVER and CENT after MULT and before the comparisons. I note in a comment that the comparisons come last, so a check like is_comparison can rely on that order instead of a bound at MULT. Both arrays grow to nine. The NAMES table and arith_of must gain the two entries in the same order.

The short way has to match the builtin exactly. Over rounds toward minus infinity. Cent takes the remainder of the magnitudes, counted back from the divisor's magnitude when the signs differ. A divisor of zero gives no short result and falls back to the builtin. Tests should cover every pair of signs, division by zero, and operands too large to be small integers.